The command-line tool only converts plain text streams today. Users who hold their material in HTML, DOCX or ODT documents have to pull the text out by hand, convert it, and put it back. The tool should read and write these documents directly. By default it should pick each input's format from its name and content, and users should be able to force a format (text, html, docx, odt, or auto) with `--format`. Users should also be able to say, with `--script-font`, which font converted Script text is given inside documents. Bad values should be clear usage errors.

The command-line parser maps long options to a `LongOnly` enum and fills a `ConvertRequest`. It knows nothing about document formats. It also carries its own ICU plumbing: a `ConverterCloser` deleter plus a direct `ucnv_open` call inside `IsKnownEncoding`. That was fine while this was the only place opening converters. Document conversion will need converters elsewhere, so I'm moving that into a shared `icu_converter.h` helper. `IsKnownEncoding` then shrinks to refusing an empty name, since an empty name would open the default converter, and checking that `OpenConverter` returns non-null. This removes the need for `<memory>` and `<unicode/ucnv.h>` here.

For `--format`, the request gains an optional `DocumentFormat`. Absent means "detect from name and first bytes", which the filter side handles. So the literal `auto` resets the optional rather than mapping to a format value. Everything else goes through `DocumentFormatFromName` from the documents library, so the spelling of formats lives in one place. An unknown name is a `UsageError` that lists the choices. That list is hand-written and should be checked against what `DocumentFormatFromName` accepts. Because `auto` resets the field, a later `--format auto` can override an earlier explicit format. That matches how `--normalize` and `--no-normalize` can override each other.

For `--script-font`, an empty argument is refused with a usage error that uses `OptionSpelling`, so the message echoes how the user actually typed the option. Any other string becomes `request.scriptFont`, which otherwise defaults to "Orvani Script". Both options take a required argument, so getopt handles the missing-argument case itself.

Tests should pin down the following:
- each named format sets the field;
- `auto` clears a previous choice;
- an unknown format produces the listed message;
- an empty `--script-font` is rejected;
- a given font name is stored;
- `IsKnownEncoding` still rejects the empty string and bogus names and still accepts aliases.